Each design calculation (Hall, SMPS, Traditional) searches for its core, and then the design checks for the same calculation repeat that whole search. The checks should take the result the design has just found for the same inputs and table, so the work is not done twice. A table edited between calculations must still be searched again.

Right now DesignHall calls runHallDesign(in, table, s.locale) directly. checkHallDesign runs the same search again, on the same inputs and the same shared table. SMPS and Traditional do the same with searchSmps and calculateTradCT. I want one kept result per engine on the Session. The checks take a const Session, so the cache has to be a mutable shared_ptr there. A lookup like hallRun(s, in, shared) returns a shared_ptr<const HallResult>, and DesignHall then binds a reference to it. The lookup takes the table's shared_ptr rather than a reference, so it can tell when the table has changed. Without shared tables, every calculation reads its table as a new object, and an edited file must not match the old run.

The inputs have to match bit for bit. A -0.0 against 0, the grade index and the locale all count as different inputs. Traditional's fallback to a 4 mil thickness is its own lookup. Tests should cover an edited Ferrite table giving the new AL, and the cases where inputs count as the same or different.